The data directory name should follow the main bundle's identifier rather than a separately set application identifier. Today it only follows the identifier if someone also calls a dedicated setter. Stores opened in the data directory must not keep writing to an old location after the directory moves.

Right now the cached store registry decides whether a store is stale by comparing a generation counter that ApplicationDirectories bumps in setDataDirectory and setApplicationIdentifier. Once the folder name comes straight from Bundle::main().bundleIdentifier(), an identifier change happens outside ApplicationDirectories and no counter moves. A cached SQLiteItemStore would then point at the old folder. A hook from Bundle into the counter would work, but that couples two modules. The simpler option is to keep the resolved directory in each Entry and compare it with dataDirectory() on every call. That also catches moves the host or a test makes through setDataDirectory, so the generation counter and its accessor can go.

The path check runs under the registry mutex on every call. That is cheap compared with opening a store. The directory I store is the one ensureDataDirectory returns. Normally it equals dataDirectory(), but this probably still needs a look if ensureDataDirectory normalises the path, since any difference would reopen the store every time. Unusable identifiers ("", ".", "..", or anything containing '/' or '\0') fall back to PeltoPush. Tests should pin down that fallback, and that a cached store is replaced after the bundle identifier changes.